Several test-support classes each carry their own copy of the same small routine: open a file, return nothing if it cannot be opened, otherwise decode it as UTF-8 and split it into non-empty lines. The sandbox's notification log reader is one of these copies. The test helpers should share one file-reading routine so that they stay consistent and the duplicated code goes away.

Sandbox::notifications() opens .sandbox/notifications.log itself. If the open fails it returns an empty list. Otherwise it decodes the bytes as UTF-8 and splits them on newlines, skipping empty parts. YumControl::calls() and StandardErrorCapture::lines() hold the same four lines. The catalog fixture already has readLines and readFile helpers, but they live in that fixture. The broker node keeps its own readAll in an anonymous namespace. I am moving these into a common test-files support header and having every caller use it, so there is one definition rather than five.

In the sandbox I only need to include testfiles.h and return readLines of the same path. The behaviour has to match: a missing or unreadable file still gives an empty list, and empty lines are still dropped. The other copies switch over together, and the catalog fixture drops its own copies. The existing sandbox notification tests should keep passing, including the case where no log file exists yet.